The test sources don't follow one formatting style. Some files put the pointer star next to the name (`const char *text`) and others put it next to the type. Several `for` loops and assertions run past the column limit. The known-key case tables are packed several entries to a line in hand-aligned grids that no formatter keeps. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The tests should be brought into the project's standard formatting with no change to what any test checks or expects.

Today this test file declares `const char *text`, `const char *key`, `const Case &c` and the `field` helper's parameter with the star or ampersand against the name. The sibling tests already write `const char* text` and `const char* sortable`, so the style is split across the suite. Several lines are also too long. The loops feeding `s2::classOfTypeName` with the text and numeric type names, and the `ASSERT_TRUE(s2::parseCreateTable(...))` call with the `PRIMARY KEY DESC` table, all exceed the 100-column width that the rest of the code wraps at. Other lines are wrapped by hand in a way a formatter would redo, such as the `looksLikeNumber` rejects and the `values` array in the ordering test.

The cause is plain. These files do not match the layout the rest of the code uses. The rest of the code binds the pointer to the type and wraps at 100 columns, and these files probably just predate that, or were edited without re-running it. The fix is to apply the same formatting everywhere rather than argue each line.

The case table in `SortableTextsOfKnownKeys` is the one real decision. It is currently a three-column grid, and it is already ragged: `{"891.953913", "0G2jxz3EaSZi"}` sits alone on its own line. I could fence it with formatter-off markers to keep the grid. But every future entry would then need manual realignment, and the grid would drift again. One entry per line is longer but stable. Adding a case touches exactly one line. The parallel table in the key-encoding check test gets the same layout, so the two tables read alike.

The main risk is changing meaning while moving whitespace.

- **Tables:** each table must keep every pair, in the same order and with the same text. The `values` array in `SortableTextOrderFollowsNumericOrder` especially must keep its order, because the test compares each neighbour with `EXPECT_LT` and any reordering would break it or weaken it. I'll check that the reflowed array still runs from -1e300 through -5e-324, 0, 4.9e-324 and on up to 1e300.
- **String literals:** the `parseCreateTable` call in this file is only wrapped at the call, and its literal stays whole.
- **Split literals in the API schema test:** the trigger statement there gets split into adjacent literals, once at "id = " / "new.id; END;" and once before "END". Adjacent literals concatenate, so the resulting strings are byte-identical, but I'll read each split to be sure no space is lost or doubled.
- **Row statement test:** the `ParseCreateTable` calls are only rewrapped and keep their existing split points.

Alongside this file, the same pass goes over the other test files that share the style drift: the key-encoding and damage checks, the API schema tests and the row statement tests. It also reaches small helpers like `PageAt`, whose one-line body gets expanded. Whether the formatter settings themselves need adjusting to produce exactly this output still needs a look. I'll run the formatter over the whole test tree rather than hand-edit, so nothing is missed.

No new test is called for, since no behaviour changes. The existing suite should pass unchanged, with every key string in the tables still matching `numberToSortableText` output. A formatter check over these files should then report no differences, and a second formatter pass should leave the files exactly as they are. That pins the style going forward.